The search/filter dialog is a single application-wide instance. The result grid's filter and the filter page's record lookup both go through that one dialog, and it reads the open analysis' change marks from a global. Two open analyses, or two pages, therefore share the dialog's lists, title and result state, and one can clear or reuse another's rows. Each user of the search form should have its own dialog, made only when first needed. Each should take its change marks from the analysis it belongs to, so that windows stay independent and the rows rebuild correctly after a new result.

Today TBuscaDaGrade forwards almost everything to TfrmBusca::Instancia(): the title, LiberaListas, ObtemFiltro, ObtemExpressaoFiltro, DescricaoBusca and the setup in busca(). That static creates one dialog on first call and deletes it when the application quits. PrepareFiltroConsulta skips rebuilding its rows when the result has not changed and rows already exist. It reads that state through a global Alteracoes() accessor, so the "result changed" mark belongs to nobody in particular. The singleton is being removed, and the dialog will carry a TAlteracoes pointer instead, so this grid adapter has to own a dialog and hand it the right marks.

I give TBuscaDaGrade a std::unique_ptr<TfrmBusca> and a private form() that makes the dialog lazily, the same way TPaginaFiltros now keeps its own m_busca. Building it in the constructor would cost a dialog for every grid page, even when nobody filters. I route every former Instancia() call but LiberaListas through form(). busca() gains one more assignment: Alteracoes points at m_main.Assistente.Alteracoes, so the result filter rebuilds after a new result of this analysis only. I keep the assignment in busca(), next to DataSet and DescricaoConsulta, because that is where the per-run context is pushed.

LiberaListas is the exception. It is called when the result is left, and creating a dialog just to empty it is pointless, so it does nothing when m_form is null. DefinaTitulo and the getters may still create the form. Those getters are probably only reached after a filter run, but that is worth a check. A dialog whose Alteracoes stays null rebuilds its rows at every showing, which is the fallback the header documents. Because the dialog is now a plain member, it is destroyed with the adapter rather than at aboutToQuit. I still need to confirm that the adapter's owner goes away while QApplication is alive.

Other code has to follow. The grid page calls LiberaListasBusca() on ResultadoDeixado in place of the global instance, and it gets its change marks through DefinaAlteracoes. The expression-fields dialog in LigueExpressoesGrid also needs Alteracoes set to main->Assistente.Alteracoes, as do the print options and the properties dialog, whose MarcaFormatoAlterado now goes through Form.Assistente. The include of qvfbusca.h in the grid-page file is no longer needed there.

A test should show that two grid pages hold distinct search dialogs, and that calling LiberaListas before any filter creates none. A filter run following a new result should rebuild the rows and clear Resultado on that analysis' marks only. A second run with no change should reuse the rows. With Alteracoes null, the rows should rebuild every time.